EXECUTA only starts programs. Given a document, a folder or an address such as a web link or mailto, it fails, although on Windows the shell opens such things with the right program. A hidden start also still prints the program's output into ours. EXECUTA should open documents, folders and addresses with the desktop's handler, and a hidden start should send the output nowhere.

Today `executable` checks only `access(X_OK)`. A directory passes that check, so `findProgramFile` can hand back a folder as if it were a program, and then `startDetached` tries to run it. I'll also require that `stat` succeeds and that the path is not a directory. That way a folder falls through to being opened instead. `startDetached` takes no notion of hidden, so EXECUTA with two ampersands behaves just like a plain start. I'll add a `hidden` parameter that defaults to false, so existing callers compile unchanged. When it is set, I open /dev/null write-only with close-on-exec and pass it as the child's stdout and stderr. I close it afterwards, and return false if the open fails.

Opening things goes through xdg-open. The launcher elsewhere has its own `openDocument` wrapper around it. I'll move that into a shared `openWithDesktop` here, next to `startDetached`, so EXECUTA and the launcher use one path. It returns false when xdg-open cannot be found. A test should pin down that a directory is not reported as a program. It should also check that a hidden start writes nothing to our output, and that with xdg-open missing the call fails without starting anything.